Reading large word lists line by line is slower than it should be. Dictionary files consist mostly of very short lines, and for each one the line reader searches for the next carriage return from scratch. The search keeps re-examining the same region of the buffer, so the fixed cost per line outweighs the bytes actually read. I want line reading on short-line inputs to be noticeably faster. It must return exactly the same lines as today, including across buffer refills and at the end of the file, on builds with and without SSE2.

Today `findCr` is const and stateless. With SSE2 it loads 16 bytes starting at `from`, compares them against CR, and returns the first match clamped to `end_`, moving on 16 bytes at a time until `end_`. Without SSE2 it calls `memchr` bounded by `end_ - from`. For a dictionary, a line is often only a few bytes long, so nearly every call does one fresh load and compare. The next line starts just after the CR that was found, inside the same bytes, and the work is done again. The cost is per call, not per byte.

I want to find the CRs of a 64-byte block once and keep them as a bit mask, `crMask_`, together with the offset it starts at, `maskBase_`. A lookup then masks off the bits below `from - maskBase_` and takes `__builtin_ctzll`. A new block is loaded only when `from` falls outside the cached 64 bytes. I base the block at `from` itself rather than at an aligned offset, so one load always covers the bytes wanted next. With SSE2 a block is four 16-byte compares combined into 64 bits. Without SSE2 it is a plain byte loop. Merely widening the existing scan would not help, because the repeated work comes from rescanning the same bytes, not from the width of each load. For this to work `findCr` can no longer be const.

The cached mask describes buffer positions, so it goes stale whenever the bytes move. `refill` memmoves the unread tail to the front, so it has to invalidate the cache first. I do that by setting `maskBase_` to `SIZE_MAX / 2` rather than to the maximum value, so that `maskBase_ + 64` cannot overflow in the range check. The same value is the initial one. A block can extend past `end_` into the slack, where a stray CR byte may sit. That is why the result is still clamped to `end_`, and the loop returns `end_` once the next block would start at or after it. One thing still needs a look: a block load now reads up to 63 bytes past a `from` below `end_`, where the old code read at most 15. The fallback path also now reads past `end_`, which `memchr` never did. I have to confirm that the slack allocated after the buffer's capacity is large enough for that.

Tests should cover the following. Lines of many short lengths whose CRs fall on and across 64-byte block edges. Lines longer than 64 bytes, which need several blocks. A CR at the very last byte read. A final line with no CR. A refill in the middle of a line, which moves the data and must not reuse an old mask. Both the SSE2 and the non-SSE2 builds should give identical output.